On X11 the balloon tooltip stops passing pointer events through once it is shown. When the pointer moves onto the balloon's tip, the control behind it gets a leave event and the balloon falls apart. The balloon should stay transparent to input on every platform.

Today BalloonTooltip is built as a child window of the control with the ToolTip, FramelessWindowHint, WindowTransparentForInput and WindowDoesNotAcceptFocus flags. The platform adds the stay-on-top and bypass-window-manager hints to a tooltip anyway. When those hints are added at show time, the native window is probably made again. On X11 the new window loses its input transparency, so the tip takes the pointer and the control sees a leave. Rather than set transparency again after showing or filter the leave event on the control, I'll pass Qt::WindowStaysOnTopHint and Qt::X11BypassWindowManagerHint in the constructor. Then the flags already match what the platform would set, nothing has to be rebuilt, and a comment beside them explains why they are there.

The test should check that the first balloon from hover() carries all four flags together, using testFlags on windowFlags(). It should also confirm that the tooltip is still a window parented to the button. Other platforms should behave as before, but that probably still needs a quick look.